The test suites name their cases after loose fixture labels such as ModalFixture, and the on-screen cases use ModalOnScreen. These names do not match the component under test, so a filter or a report line does not say plainly which class failed. A label like "ModalOnScreen" could also clash with other suites that test other modals. The suite names should follow the class they exercise, here AurelineModal, and the same convention should hold in the sibling test files. Test bodies and behaviour stay exactly as they are. Only the names change.

In this file the tests for AurelineModal hang off a fixture struct called ModalFixture. It sets the window size to 1100 by 1200, adds the content, and wires an onClick on the underneath button that counts clicks. Its destructor deletes any panels left open. Every TEST_F takes its suite name from that struct. The two display-bound tests use plain TEST with the suite name ModalOnScreen. None of this is wrong at runtime. The problem is naming: in gtest output and in --gtest_filter patterns, "ModalFixture.OutcomesOfButtonsAndKeys" says nothing about which class is under test, and "Fixture" is a word about the test mechanics, not about the subject.

The need is a consistent convention across the test tree: the suite is named after the class, with a "Test" suffix for fixtures. The sibling files make the same move. AboutFixture becomes AboutPanelTest, NoticeFixture becomes FirstRunNoticeTest, and AudioPathFixture becomes ProcessorAudioPathTest. The plain-TEST suites gain the full class prefix too: AboutInEditor becomes AboutPanelInEditor and NoticeChildProcess becomes FirstRunNoticeChildProcess. For this file, the fixture becomes AurelineModalTest and the on-screen suite becomes AurelineModalOnScreen, so that a filter like "AurelineModal*" picks up both the fixture cases and the display cases together.

I could keep the struct name and only rename the suites, but with gtest that is not possible for TEST_F, because the first macro argument is the fixture type itself. So the struct, its constructor and its destructor must all be renamed along with every TEST_F that uses it. Leaving one TEST_F on the old name would fail to compile, which at least makes a missed spot obvious. The struct sits inside an anonymous namespace, so the rename cannot collide with another translation unit's fixture, though gtest suite names are global to the binary. AurelineModalTest should be unique, but I'll grep the test tree to be sure no other file already registers that suite name. gtest rejects the same suite name used with two different fixture classes.

Edge cases are few. Test case names after the comma stay as they are, so history in reports lines up by case name. The AURELINE_NEEDS_DISPLAY guard and the ScopedJuceInitialiser_GUI in the on-screen tests stay untouched. The first-run notice suite has a DISABLED_OneEditor case run by a parent test via a child process. If that parent passes a gtest filter naming NoticeChildProcess, it must be updated to FirstRunNoticeChildProcess. That is in another file, but I should check it, because a stale filter would silently run zero tests. I also need to look for CI scripts, CTest registrations, or documentation that filter on the old suite names, since gtest_discover_tests would regenerate names but hand-written filters would not.

Beyond the other test files already being renamed, nothing in production code changes. Snapshot names like "first-run-notice-100" are passed as strings and don't derive from suite names, so they are probably unaffected. I'll confirm saveSnapshot doesn't read the current test info.

As for verification, no new assertion is needed, since behaviour is unchanged. What I want pinned down is that the full suite still builds and the count of tests discovered and run is the same as before. A filter on AurelineModal* should select all the modal cases, including the on-screen pair when a display is present. The child-process notice test should still find and run its disabled helper.